The parsed invocation's `session` field holds the connection settings: selector, port and trace. That name is misleading, because these values describe how to reach the target and not a session. The field should be called `connection` so code reading the parse result says what it means.

Today `ParseInvocation` returns an invocation whose `session` member carries the global options: `selector`, `port` and `trace`. Callers and tests reach them through `inv->session`. The name implies session state, but the values only describe the target connection. That probably confuses anyone who later adds real session data. I'm renaming the member to `connection` rather than adding an alias or keeping both names, because a duplicate field would let the two drift apart and leave the old name in use. The struct type and its definition in the CLI header need the same rename. I also need to check every caller that reads `.session`, probably the command dispatch code.

The GlobalOptions parameterized test only needs its field accesses pointed at `inv->connection`. Its checks stay the same: the error text, `help`, `rest`, and that selector, port and trace are taken from anywhere on the line. If those checks still pass with no changes to the expected values, that confirms the rename changed no parsing behaviour.